Drivers running on the emulated kernel need to be opened by name from user mode: a device interface path, optionally with a suffix such as "\PIPE82", or the USB host controller's name. Today a handle carries nothing a driver can use. Each open handle must record what was opened below the device, the access granted, the sharing allowed, and two per-handle context words, as the real kernel provides.

Today FILE_OBJECT is only a forward declaration in this header, so no code can read or fill one. The device I/O layer that resolves names, and that the USB bus and the wdm code now reach through devicenames.h, has to create a real object per open and hand it to IRP_MJ_CREATE, CLOSE and DEVICE_CONTROL. Drivers then expect to read the name below the device, and FsContext and FsContext2 to stay attached to the handle. So I am defining the struct here with the fields drivers actually touch. That means DeviceObject, the remaining FileName (empty when the interface path itself is opened), the access bits and the sharing bits, with every pointer and flag defaulting to null or FALSE.

I am not copying the whole real layout. Only what drivers read is needed, and default initialisers keep partly filled objects predictable. The open path still needs a look: it should fill FileName without a leading-separator mismatch and reject conflicting sharing. A test should open an interface path with and without a suffix, then check FileName, the access flags, and that FsContext survives from create through to close.